Every standalone binding value allocates a fresh value context and frees it again when it goes away. A request builds and drops several small values, and each pays for setting up roughly 6 KB of allocator state. Dropped contexts should be reused within the same thread, and the reuse needs a test.

Today BindingProperty::EnsureContext creates a new BindingValueContext with new whenever a standalone value needs one. The destructor deletes it when ownsContext_ is set, since the whole tree lives in it. So every short-lived root value allocates the allocators' state and then throws it away. I want to keep one emptied context per thread as a spare. Acquire hands the spare out, or creates a new context when there is none. Recycle clears a context and keeps it as the spare when the slot is free, and deletes it otherwise. A null context is ignored. A thread_local unique_ptr makes the spare go away with its thread and needs no locking. Keeping only one spare bounds the memory kept. The destructor and EnsureContext switch to these two calls.

The test should pin down the exact behaviour. Two acquires give distinct contexts. The first one recycled becomes the spare and the second is deleted. The next acquire returns that same pointer with InternedCount at zero, which shows Clear really emptied it. One more acquire, with the spare gone, yields a different context. The test recycles everything at the end so the thread's slot stays usable.